The structural check that refuses costly JPEGs before decoding treats every JPEG as Huffman-coded. An arithmetic-coded JPEG, whether baseline or progressive, costs its decoder several times more for each block, because a decision takes only a fraction of a bit. A progressive arithmetic-coded picture that repeats its last scan many times can therefore pass the block-visit budget and still keep the decoder busy far too long. The check should count arithmetic-coded blocks at their real cost and refuse such pictures before decoding. Arithmetic-coded JPEGs of ordinary size must still decode at their shown size.

WalkJpeg walks the markers and accepts SOF types 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. For each scan component it adds mcus_wide × h × mcus_high × v to facts->jpeg_block_visits, then refuses the picture once the total passes kMaxJpegBlockVisits, which is six million. That budget was sized with Huffman decoding in mind. The SOF marker does tell which coding is used: 0xC9 and 0xCA are the arithmetic ones. Yet the count never looks at it, so an arithmetic-coded picture is priced the same as a Huffman one, though each of its blocks takes more work.

I don't want a second limit or a separate count. I'd set a block cost while reading the SOF: one for Huffman, and a new header constant kJpegArithmeticBlockCost, set to 8, for 0xC9 or 0xCA. Every scan's visits are multiplied by that cost, so the existing budget and its single comparison cover both codings. The SOF comes before any SOS, and a second SOF is already rejected because components must be empty, so the cost is fixed before the first scan is counted. Scaling the count, rather than banning arithmetic coding, still lets ordinary arithmetic pictures through. The constant lives in the header so the tests can compute the expected count from it.

The tests need a JPEG generator that can arithmetic-code, so Jpeg gains a defaulted arithmetic flag that sets cinfo.arith_code. The facts test should check that a 640×480 arithmetic progressive picture reports exactly kJpegArithmeticBlockCost times the visits of its Huffman twin. The refusal table gets a 1500×1200 arithmetic progressive picture with its last scan repeated 40 times. The decode table gets an 800×500 arithmetic progressive picture, to show the decoder really handles the format.